Comparing two timetables gets slow and allocation-heavy once they hold thousands of trains. Every key gets its own hash-map node, and a new string is built for every train while checking sort order. Diffing should stay cheap for large timetables, and trains whose keys differ by only a digit must still pair correctly.

Today the diff numbers each Key through a std::unordered_map using KeyHash, which costs one node allocation per distinct key. SortedOrder calls RelationKey for every train and allocates a fresh std::string each time. I want one open-addressing array instead. Its capacity is a power of two, at least twice the expected key count, so the table stays at most half full. It uses linear probing and stores the hash in each slot, so most probes skip the key comparison. Keys go in a side vector, which gives two allocations in total. The half-full bound matters: the probe loop has no exit other than an empty slot or a match, so the caller must size the table from the real key count. For sorting, I'll add RelationKeyInto, which writes into a reused buffer. SortedOrder can then swap two strings. RelationKey stays and now calls the new function.

The test should pin down correctness at scale, not speed. I'll build 5000 numbered trains and remove two. I'll add one new train, change one departure time, and change one category, which should still pair by number alone. The result should be exactly 2 removed, 1 added, 2 changed, nothing moved or reordered, and 5 changes in total.